The main label window's title bar shows a version read from the language ini file, while the About box shows the version of the build itself. The two can disagree. The title should show the build's version, so that users and support see one consistent number.

Right now captionControls builds its CaptionTexts from ReadFilesIni(LangIniFile, "Global", "_Version"). That means the caption reports whatever version string the language file carries. The About dialog already uses TREL_VERSION, the build's version. A language file that ships or is edited separately from the binary will therefore put a stale or unrelated number in the title. I want the caption to take its version from the same source as About: a "V" prefix concatenated at compile time with TREL_VERSION. To do that I include core/BuildSettings.h, which probably defines that macro. The other caption parts stay as they are: the LangText caption and the two CatalogueText entries.

The "_Version" key may still be read elsewhere. Whether it is still needed in the ini files needs a look, but I leave it alone here. I assume CaptionTexts places the version at the end of the title. The existing About test therefore gains a check that window->windowTitle() ends with "V" TREL_VERSION. That pins down a single version string, the build's, in both places.